Every list dialog repeats the same steps by hand. It checks for a selected line and beeps when there is none. It asks "Zrušit záznam ?" after a beep. After a removal it works out which line to select next. The copies have already drifted apart in form. These steps should live in one place so every dialog behaves the same and stays easy to change.

In OperatorListDialog, edit and remove read lines_->currentRow(), beep through platform::messages() when it is negative, and return. toggle in OperatorDetailDialog does the same on rights_. remove then beeps again, asks "Dotaz"/"Zrušit záznam ?", removes the record, and refills with row < count ? row : count - 1. The same blocks appear in DLGFILTRY, DLGKODY, DLGCTECKY and StationsDialog. DLGFILTRY writes the last step as std::min(row, count - 1), which gives the same result.

I'll add three shared helpers next to layoutListDialog in the vrx::gui helpers. The first returns the row, or -1 after a beep. The second is the beep-then-ask confirmation. The third is an inline lineAfterRemoval. I keep the early return at each call site rather than passing callbacks, so the control flow stays readable. StationsDialog asks a different question ("Odpojit uživatele ?"), so it keeps its own prompt and uses only the row and reselection helpers. When the last line is removed, count becomes 0 and the result is -1. That matches today's behaviour, so refill must still accept -1. A test should cover lineAfterRemoval for the middle, the end and a list emptied to 0. It should also check that nothing is removed when no line is selected or the question is declined.